The ratings calculator window is still a class called `calc` built on the old `Window` base. Its design lives in a private, file-local constant that is passed in through a hand-written constructor. It should follow the same descriptive naming and window framework as the other tool windows, so that the code base reads consistently.

Right now `calc` derives from `Window`. Its constructor hands a file-local `kDesign` to the base, and its helpers `number` and `missingFromOverall` take box names as `const QString&`. The other tool windows are moving to `FormWindow<Derived>` in `framework/form_window.h`, where each class publishes a static `design::FormDesign kDesign` and has no constructor of its own. I am renaming the class to `RatingsCalculator` and using the same pattern rather than keeping a bespoke constructor. That way it can be registered exactly like its siblings, and the probe window in the tests uses this pattern too.

The header needs the new include, the CRTP base, and the static `kDesign` declaration with a note pointing at `ratings_calculator.cpp`. The box parameters become `Name`. The source file has to define `RatingsCalculator::kDesign` outside the anonymous namespace and rename every member definition and `onClick` target. Its includes move to `rules/numbers.h` and `framework/input_hint.h`. Call sites still pass string literals such as "Text3", so I need to check that `Name` converts from them. Behaviour should not change. Tests should keep pinning the 16-bit results: a press that cannot finish writes nothing, and the expected hint texts still appear.